The window-arranging code for the Input Window and the plot window reaches into the application-wide window registry for everything: the MDI area, both frames, and the dialogue's text view. Because of this, Tile and Cascade cannot be pointed at any particular pair of windows. They cannot be exercised without the whole desktop set up, and the layout module depends on the desktop's window and dialogue headers. The arranging functions should act on the windows the caller hands them, and callers should decide what happens when there is no dialogue. The visible Tile and Cascade behaviour should not change.

Today `TileChildWindows` and `CascadeChildWindows` take no arguments. Each one reads `Windows().dialogue_frame` and `Windows().plot_frame`, and each returns early if `Windows().area` or the dialogue frame is null. `ShownNormally` restores both frames from maximised or minimised and then measures `VisibleArea(*Windows().area)`. `ShowCurrentQuestion` goes through `Windows().dialogue` to call `ensureCursorVisible`. That is why this file includes the desktop windows and dialogue view headers. A file about geometry should not need them.

I want the dependency to run one way only, so I will pass things in. Both functions will take the area by reference, the dialogue frame by reference, and the plot frame as a pointer. The dialogue is required: without it there is nothing to arrange, so a reference states that plainly. The plot really can be missing or hidden, and tiling already has a dialogue-alone branch for that case, so it stays a pointer. `ShownNormally` will take the area and the dialogue reference and build its list from `&dialogue` and `plot`. The null check inside the loop has to stay, because of the plot.

For the cursor I considered passing the dialogue view in as a third object, but that makes every caller fetch it. The frame already holds the text widget, so `ShowCurrentQuestion` can `qobject_cast<QPlainTextEdit*>` the frame's `widget()` and call `ensureCursorVisible` when the cast succeeds. That needs only `QPlainTextEdit`, and if the frame ever holds some other widget it simply does nothing.

The null checks move out to the callers. In the Window menu, the Tile and Cascade actions become lambdas that check `Windows().dialogue_frame` before calling. They no longer check the area. That is probably fine, since the menu exists only once the area does, but I should still look at the start-up order. `PlacePlotWindowFirst` calls tiling when the room from the cell's left edge is narrower than `kNarrowestPlot`. There I can pass `&frame` as the plot directly rather than reading it back from the registry, again guarding on the dialogue frame. The header comments need updating to describe the parameters. The tile comment should say that a null or hidden plot means the dialogue alone. The cascade comment should say correctly that the dialogue is the one a title bar further in and in front, rather than both windows each stepping in.

The geometry itself stays the same, apart from member access changing from `->` to `.` on the dialogue. In Tile, the dialogue width is the smaller of its current width and the room left after `kSmallestPicture.width()`. The picture goes beside the dialogue if that width is at least the dialogue's `minimumSizeHint().width()`. Otherwise it goes below, at half the room's height or at least `kSmallestPicture.height()`, and the dialogue keeps no less than three title-bar heights. In Cascade, the plot is lowered and the dialogue is raised, offset by one title-bar step, and made the active subwindow of the area that was passed in. One edge case is a plot frame that exists but is hidden. Both functions still test `isVisible()`, so that path is unchanged.

With the new signatures, a test can build a bare `QMdiArea` with two subwindows, one of them holding a `QPlainTextEdit`, and need no desktop at all. It should check that a null or hidden plot gives the dialogue the full room height. It should check that a wide area puts the two windows side by side, each the room's full height, and that a narrow area puts the plot below the dialogue. It should check that cascading leaves the dialogue active and offset by one title-bar step, and that a maximised frame is restored first. It should also check that a non-text dialogue widget does not crash `ShowCurrentQuestion`.